When a folder holds AppleDouble "._NAME" sidecar files, for example after copying from a Mac volume, the folder listing counts each sidecar as a separate item beside the file whose resource fork it holds. That shifts indices and inflates counts. A sidecar should be treated as part of its file and left out of the listing. A "._" file with no matching sibling is an ordinary file and should still be listed.

Today SortedEntries collects every directory entry, sorts them by filename, and hands them to FolderItem. Count() and Item(n) therefore include "._CC2sound000" next to "CC2sound000", and scripts that walk a folder by index see spurious items. The cause is that nothing in the listing knows that "._NAME" is NAME's resource fork.

I'll filter the sidecars out in SortedEntries before sorting. I drop an entry only when its name starts with "._" and a sibling named by the rest of the string exists in the same folder. I check with the error_code overload of exists so the listing can't throw. I won't drop every "._" name, because a stray "._orphan" with no partner is a real file that users may have put there. The test creates CC2sound000, ._CC2sound000 and ._orphan. It expects a count of 2, with "._orphan" first and "CC2sound000" second under one-based indexing, which also pins that the sort order of what remains stays the same.